Saving a booking can still fail in the database. Amounts too large for a CURRENCY or SINGLE column, and non-finite numbers, get past the pre-save check. A change to an existing booking also books nothing if the current animal is not marked. The check should refuse such values with the usual "außerhalb des erlaubten Bereichs" finding, and a change should always rewrite its one row.

Right now the range check in bewegungpruefen only looks at fields listed in wholeRanges(). Every other numeric field is never compared with a limit. A huge amount in a currency field, or text that zahlwert turns into infinity or NaN, goes straight to the insert. The database then refuses the row, or stores something that does not survive a round trip. I will drive the loop from f.storeAs == StoreAs::Number instead of from the map. Every such value gets rounded and tested with std::isfinite. Fields found in wholeRanges keep their low/high bounds. For isCurrency fields I add a magnitude limit of 922337203685477. I chose that over adding entries to wholeRanges, because currency is not a whole-number type and does not fit that table. The finding text stays the same. I still need to check how SINGLE columns react to very large values, since only currency gets an explicit bound here.

In bewegungspeichern, the targets list only got the current animal when current > 0. A change edits one existing row, so it has to book even without any marking. I will add `|| change` to that condition. A parameterised test should feed bad texts into every field of every kind. Each case must end either in a refusal with the findings box and no row stored, or in a stored row holding a finite number or the cleaned text.